When a modal dialog is running (DoModal, a message box, a file or colour dialog), the program's other windows still take clicks, keys and wheel input. Only the owner chain is disabled. That lets users act on the main window or on unowned windows behind the dialog, which breaks code that assumes the dialog blocks them. Input to every covered window should be held the way the system does it, while timers, posted messages and painting keep running.

Today a modal dialog only gets its effect from EnableWindow. DoModal disables the owner and then RunModalLoop runs a nested QEventLoop. Windows the owner does not reach, such as other top-levels or windows without an owner, stay fully usable. Disabling every window is the wrong fix: a disabled window's owned top-levels have to stay enabled, as the system's do, and the modal dialog is one of them. A menu's loop also runs nested and must not block anything. So I add a separate hold on input. A loop counts as a modal window's when the window is a dialog in DoModal (modalWindow, modalSince), or when its owner, or the top-level window that owner lies in, is disabled as the loop starts. A popup menu's loop never counts.

While such a run is active, input may reach only the innermost run's window, windows it owns, toolkit popups and tips, or windows shown after the run began. A calendar popup owned by the main window is one of those. The built-in message boxes and common dialogs need the same scope around their own loops. EndModalLoop and DestroyWindow must mark the run as ending, so that a press a mouse filter lets through after ending the run still arrives. Mouse filters still see presses on covered windows, and a covered press makes the modal window active again.

Tests should cover: a click on an unowned window is blocked, a calendar popup opened from the dialog works, a menu loop does not block, timers keep firing, and a filter that ends the run passes the press on.